The sources no longer follow the project's formatting conventions. Include directives have drifted out of alphabetical order. Some closing namespace comments have one space before the slashes instead of two, and some trailing comments are spaced the same way. A few statements and string literals run past the column limit. Short switch defaults are split across two lines. This makes diffs noisy and reviews tedious, and it means running the formatter produces unrelated churn. The wanted outcome is that the formatter can run over these files and leave them unchanged, with no change in behaviour.

The pantry window source compiles and works, but it is not in the shape our formatter produces. "ui/FoodstuffForm.h" sits after "ui/Prompts.h" rather than in sorted position. The anonymous namespace that holds kTreeWidth, kFormWidth and kSplitStep closes with a bare brace and no trailing comment. The trailing comments after the early returns in OnNewAisle and OnNewItem have a single space before the slashes. The action that creates m_sortByPriority is too long for one line. The multi-line prompt in OnDeleteItem is aligned by hand rather than the way the formatter aligns a wrapped QStringLiteral. In eventFilter, the default case of the key switch is spread over two lines.

The cause is simply that these lines were written or edited without running the formatter. The other files in this pass show the same drift: unsorted includes, "} // namespace" with one space, long MakeAction calls and assertions, and one-line lambdas holding an if statement. So the task is to apply the formatter across the tree and accept what it emits, not to hand-tune individual lines. I could instead loosen the configuration to fit the existing code, for example by turning off include sorting or raising the column limit. That would leave the files inconsistent with each other, though, and the other files are clearly being brought into line with the same rules. Fixing the code is the right direction.

Every edit must be whitespace, line breaks or include order only. The edge cases are where reformatting could change meaning. One is the include reorder. Moving FoodstuffForm.h ahead of MainWindow.h and Prompts.h is only harmless if none of these headers relies on another being included first. I believe each header is self-contained, but I should confirm it by building. Another is the string in OnDeleteItem. Adjacent literal concatenation inside QStringLiteral is unaffected by where the line breaks fall, and the .arg call stays chained to the same expression. The "default: break;" collapse is purely cosmetic. The added "// namespace" comment is just a comment.

Beyond this file, the same pass touches the main window source, the report window tests and the Spanish-language window tests. Those are also include sorting, namespace comments and line wrapping. One Spanish test has a string concatenation where the operator moves to the end of the line. I will run the formatter over the whole source and test tree at once, so nothing is left half-converted. After that, a second formatter run should produce no changes.

No new test is needed, because behaviour should not move. The checks are that the project builds cleanly, including the include reorder, and that the existing suites pass unchanged. That covers the report window column and sort tests and the Spanish window tests, whose expectations were only rewrapped. It would also be worth having the build or CI run the formatter in check mode, so this drift gets caught rather than accumulating again.